Date columns written through SQL statements do not behave like the server's today. A value is stored in whatever form it was written, so the same day can sit in a column as several different texts. An unseparated date such as '20261201' is kept as a number and no longer turns up in date ranges. Impossible dates like '31/02/2026' are stored instead of being refused. NOT BETWEEN, ISNULL or COALESCE over a date compare as text.

What is wanted:
- Every date the server accepts, by INSERT or by UPDATE, is stored in one form.
- Anything else fails with the server's own error, and nothing is written.
- Dates compare as dates in every expression.
- Files already holding dates in the older forms are brought to the one form once, when they are opened.

At present the rewriter recognises a date literal only when the quoted literal is at least ten characters long and parses through ParseDateTimeText. So the six-digit 'yymmdd' form is never treated as a date. Values written to a date column get no conversion at all, and the column keeps the text as written. For '20261201' the column keeps the number 20261201, probably because of the affinity a datetime column gets. The earlier migration only gave date columns the CI_AS_FECHA collation and left stored values alone at user_version 1. That is why ranges miss the numeric values and why mixed forms sort unreliably.

The fix I want is to convert at the point of writing. Every value an INSERT or UPDATE sends to a datetime or smalldatetime column goes through the engine's conversion for that column's type. That covers VALUES lists, SET clauses, and each branch of an INSERT ... SELECT, including UNION ALL. For this the rewriter has to know a table's column types. It gets them from the engine, and it also has to remember the columns of a CREATE TABLE earlier in the same batch, so that a table made and filled in one script is handled.

Converting per value also lets a bad value fail the whole statement with the server's errors and write nothing:
- 241/22007 for bad format,
- 242/22008 for out of range,
- 8115/22003 for numeric overflow.

Cleaning up afterwards would leave the bad row in place, and relying on the collation alone cannot fix a value that was stored as a number.

The conversion must follow the server's rules, and the edge cases matter.
- An empty string reads as 1900-01-01, and a bare time reads as that day at that time.
- A number counts days from 1900-01-01, so 46004 becomes 2025-12-15 and -53690 becomes 1753-01-01. A number just past that, or 20261201, or 1e400, overflows.
- The text '46004' is a format error rather than a number.
- '31/02/2026', month 13, 1700 and '25:00' are out of range.
- Texts written day-month-year, with slashes, dashes or dots, and with AM/PM or fractions, all land in the one "yyyy-MM-dd HH:mm:ss.fff" form.

A failed UPDATE must leave the old value untouched.

On the comparison side, a literal set against a date expression has to take the date collation. That includes NOT BETWEEN, a literal on either side, ISNULL or COALESCE of a date column, and MAX or MIN in HAVING. The same literal against a text column stays text, and views must behave like their tables.

Existing files need a one-time pass when opened, raising user_version to 2. Every value in a date column that reads as a date is rewritten to the stored form. Anything else is left exactly as it was: 'abc' stays text, and the real 46004.5 stays real. The index and integrity check must stay sound, and a second opening must change nothing. The earlier collation test then expects version 2 instead of 1.

The tests should cover the following.
- A table of cases, each run as INSERT and as UPDATE. Each checks the stored text and the (number, native error, SQL state) triple, and after all of them one check confirms that no non-text value remains.
- INSERT ... SELECT from a literal and from another date column, plus a refused SELECT.
- A set of mixed-form dates queried through ranges, IN, ordering, MIN/MAX and the ISNULL/COALESCE forms.
- A hand-built version-1 file checked after the upgrade and again after reopening. It should also show that the converted value reads back through a recordset as the right QDateTime.